The orbit camera knows nothing about the terrain. A player can swing it far enough to look up from underneath the ground, and a hill between the ball and the eye can hide the ball, because the eye sits at the full zoom distance wherever that lands. I want the eye to stay clear of the drawn ground. Where the ground is in the way, it should come in closer, but the player's chosen zoom should be kept so the eye goes back out once the way is clear. The upward swing should also stop a little above the horizon.

Today updateCamera turns the camera by the frame's mouse motion and clamps pitch to -89..89. It clamps scroll zoom to 5..80 and glides the follow position and target toward the ball. The eye is the orbit centre pushed back along -front by distance, with no regard for what is behind it. With sensitivity 0.5, a mouse motion of 400 gives 200 degrees, which is clamped to 89. That is almost straight under the centre and looking up, so on any terrain the eye ends up below the surface. Nothing stops a hillside from sitting between the eye and the centre either. The cause is simply that the camera step has no access to the ground.

I will pass the step a const Terrain* and let a null pointer mean "no ground". That keeps callers that have no terrain, including the unit tests, working with nullptr. I will tighten the upper pitch bound to 8 for every call, not only when terrain is present. That removes the under-the-ground view outright, which is simpler than detecting it. The lower bound stays at -89. For the arm, I could clamp distance itself when the ground blocks the eye, but that would overwrite the player's zoom for good. Instead I keep distance as the player's wish and add a separate armDistance for the eye's actual distance. A helper walks back from the centre along -front and returns the wanted length, or less where the ground height rises above the line. I will measure against the drawn ground through a height lookup that returns minus infinity off the grid or where there is no number. That matches what the player sees and treats empty space as open.

There are some edge cases. A centre that is itself below the ground should leave the arm at the wanted length, because the step lifts the centre first. Off-grid samples must never shorten the arm. cameraEye and cameraView have to use the arm rather than distance. Every updateCamera call site needs the extra argument, and the real game loop probably passes its terrain.

In the existing tests, every call gains nullptr, and the clamp check changes from 89 to 8 with a note explaining why. The -89 floor, the 80 zoom ceiling, the unwrapped yaw and the follow glide should all keep their old expectations. A further test should probably pin down the arm helper. It should return the wanted length on flat open ground, a shorter one through a hill, and the wanted length again for a centre under the ground.